When the GL-sharing check asks a driver which devices can share the current GL context, it trusts the byte length the driver reports. A careless driver can report, and then write, more bytes than whole device handles. The check should then give up on sharing instead of writing past the end of its buffer, and a test should cover that driver behaviour.

Today currentGlContextSharesWith queries CL_DEVICES_FOR_GL_CONTEXT_KHR twice. First it gets the size, sizes a QVector<cl_device_id> by size / sizeof(cl_device_id), then passes the driver's original size back as the buffer length. If that size is not a whole number of handles, the vector is shorter than the length the driver is told it may fill. A huge size also leads to a huge allocation. My plan is to keep sizing the vector from the answer, capped at 1024 entries, and pass the vector's own byte count to the second call. A driver whose list does not fit then has to refuse with an error, which already makes the function return false. I prefer this to rounding up or rejecting odd sizes up front, because the driver stays the judge of whether its list fits and an empty vector is still rejected.

To test it, the fake CL layer needs a way to make its emulated CL_DEVICES_FOR_GL_CONTEXT_KHR answer report, and write, extra zero bytes after the device handle. Its reset() must clear that setting. The postprocessing test then gets a listPadding column, 0 for the existing rows. A new row pads by 4 bytes with sharing emulated and expects no sharing. That pins down both that we do not overrun and that the refused answer turns into "does not share".